Create Hatch can make a pattern that a saved Hatch library cannot open again whole. It stores every row under the pattern's name, and a long name over many rows pushes the library past the bound its reader takes on names. It also accepts a name longer than a Hatch file keeps. Create should refuse such a pattern with a clear message and leave the selection and the library untouched. A name that is only too long should be cut, and the user told.

The hatch texts file has NamesCutMessage for names cut on open, kWriteFailed and kNoCell. It has nothing for the two cases that CreateHatchClick will now check. I'm adding NamesFullMessage, which reuses TextBoundFigure. It says each row keeps its pattern's name and that nothing was created. I'm also adding kNameCut, which gives the 65,535-character bound and notes it is fewer outside Windows-1252. A static_assert on kMostTextChars ties that figure to the constant.

Cutting names on open is what happens today, and I'd rather not rely on it. Refusing at create time is better than a silent cut, because that cut can lose the pattern's identity. A name the cut makes equal to an existing name is refused with kNameExists.

Tests should cover the edges. A single row exactly filling the room is allowed, and one byte more is refused. Names of characters outside the code page count by the bytes they hold, yet one whose file form is longer than the room is refused. Each refused case must create nothing, and each allowed one must come back whole through Hatch > Save and Open.